Shared helpers are lumped together in catch-all core headers, and reusable widgets such as the clickable label and the date dialog sit under core and board. The posting dialog also runs its own SQL, including the duplicate-drug check and the retry when a post id is already taken. The code should be split so each piece lives where it belongs and can be reused, while the posting-window tests keep exercising the same behaviour.

Today FormAddQuesFromEnUser::Command1_Click does everything itself. It checks whether the same drug name and pharmacy already exist in rakid, builds the INSERT with eleven placeholders, and redraws the post id when the insert hits a duplicate key. Its header exposes the DrawPostId hook so tests can supply an id source that repeats a taken id. I am moving the posting into the board store: the dialog will fill a NewPost and get back a PublishResult. The id drawing goes with it, so the hook can no longer live in the dialog's header. Because the store draws the id, the hook gets a more general name, DrawRecordId. I am also splitting core/queries.h and core/apphelpers.h into connection, ids_dates, text, messages and events headers, and moving clickable_label and form_day under widgets.

This test file has to follow both changes. It needs the new headers for the connection, id/date and text helpers and the widgets, and it must set DrawRecordId to nullptr in both init and cleanup so no test leaks a custom source. The taken-id test still seeds a rakid row with postid 123456789 and installs repeatTakenIdOnce. It should keep confirming that the post is published under a fresh id and that the existing row survives.